Dates are judged by more than one calendar. Day numbers and the date reader treat 2100 as a leap year, while the directory checker uses the Gregorian rule. Impossible parts such as 31 April can roll over into the next month instead of being refused. Date values, ISO text and times are also decoded separately in several places. I want one Gregorian calendar that every reader, writer and checker shares, where 2100 is not a leap year and impossible days give "no day". A date written with only a closing quote should also be accepted. The unused older date-text parser should go.

Today MakeDayNumber takes 16-bit parts, strips 1900 from a full year and counts days with the 1461/4 step. That means it treats every fourth year as a leap year. It checks the month but never checks the day against the month, so 31 April quietly becomes 1 May. ReadDateText adds its own check with a 29-day February on every fourth year, and its comment says outright that 2100 is included. SplitDayNumber inverts the same rule. The directory checker's IsDay, meanwhile, applies the full Gregorian rule, so the two can disagree about the same stored value. The conversion job also has its own DayOfDateValue, which works on a float with its own upper bound.

The root cause is that the 1461/4 arithmetic builds in the every-fourth-year rule. Adding a century correction to it, and then another to the inverse loop over kDaysBeforeMonth, would be fragile. Instead I am switching to the well-known civil-days count from 1 March of year 0, which places the leap day at the end of the counting year. Its closed-form inverse replaces the month search in SplitDayNumber. Day 1 stays 1 January 1961 through an offset taken from the same function. MakeDayNumber becomes a range check plus a subtraction, with a separate real-day test in front, so nothing can roll over. Because 2100 loses its leap day, day number 65535 now lands on 5 June 2140 rather than 4 June. The header comment has to say so.

I also want the shared pieces that other files keep copying to live next to the calendar. These are: turning a day into its (year − 1900)·10000 + month·100 + day value and back, writing a stored date value as ISO text, and writing an HHMMSS time. The checker's IsDay and the job's DayOfDateValue can then go. The ISO writer deliberately accepts any real day, even one before 1961, so listings can show what is actually stored. IsoDayText and DayToDateValue reduce to calls into these. ParseDateText, with its atoi-like ReadPair, is dropped. Anything still calling it needs a look, as do callers that passed int16 parts to MakeDayNumber.

There are several edge cases. A two-digit year below 1900 gets 1900 added, so 99 means 1999, and 0 gives 1900, which is refused. Previously a literal 1900 was left untouched and refused only because its count ran past 65535, and it is still refused. Years past 9999, non-whole values and non-finite values are rejected before any cast. For time values, minutes or seconds above 59 give an empty string, as does anything outside 0 to below 240000.

In ReadDateText, the quote handling becomes symmetric. A lone double quote is allowed as the very last character after the date, but only when no quote opened it. This allows a closing-only quote while still refusing a quote followed by more text, or two quotes. The final year computation stays as it is, and the day check now happens inside MakeDayNumber.

Tests should pin down the following. Every day number from 1 to 65535 should survive a round trip through SplitDayNumber and MakeDayNumber. Day 65535 should be 2140-06-05. 2100-02-29 should be refused, while 2000-02-29 and 1964-02-29 should be accepted. 1961-01-01 should be day 1, and 1960-12-31 should give 0. 31 April should give 0. ReadDateText should accept a date with a trailing quote but refuse the same text when it is quoted on both ends. TimeText should turn 091600 into 09:16:00 and refuse 086000.